When two given files hold exactly the same sound but have different lyrics beside them, the converted MP3 for the second one reuses the first one's MP3 in the work folder. Lyrics are carried beside that MP3 as its ".lrc", so one file ends up with the other's lyrics, or the two overwrite each other's. A file that has no lyrics can also pick up lyrics left by an earlier one. An earlier MP3 should be reused only when the lyrics beside it match the new file's. Otherwise the cached conversion should be put in the work folder under its own name, still without converting again.

Today convertThroughCache hashes the source, looks up the conversion in the cache, and fetches it into a hidden file in the work folder. sameFileIn then returns any ".mp3" there of the same size and hash, and that earlier file is named. When nothing matches, the fetched copy goes into the work folder under a new name. Hash equality of the MP3 is the only test. But the intake later writes the given file's lyrics beside the prepared MP3, so an MP3 that stands for another source carries that source's ".lrc". Matching bytes are not enough to share the file.

I'll let the caller decide whether an earlier MP3 may stand in. I'll pass a check on the path through convertThroughCache, earlierConversion and sameFileIn, and a file that fails it is simply skipped. When no file passes, the path that already places the cache's copy under a new name does the rest, so there is still no second conversion. Lyrics belong to the intake, not to the conversion layer, so the check lives in TrackIntake::take. There it reads the ".lrc" beside the candidate (an unreadable or missing file counts as "") and compares it with the lyrics found for the given file, or "" when none are found. With lyrics turned off, every candidate passes. To make this comparison, the search has to happen before the conversion. So carryLyrics should take the LyricsSearch result rather than search again, and its header, its callers and the lyrics tests change with it.

The edge cases are a file without lyrics meeting an earlier MP3 that has some, which must not be reused, and two files with no lyrics, which may share. The tracks test should convert a copy whose check refuses reuse. It should pin down that the copy gets a different path holding the same converted bytes, that the conversion count stays at one, and that the work folder then holds two files.